The CW window's outgoing text lives in shared application state as a plain buffer string with a separate sending flag. The main window, the WinKey feed, the repeat timer and the tests all read and write that string directly. Nothing owns the text waiting to be keyed, so Esc, Backspace and the repeat behave inconsistently across paths. The wanted outcome is that keying text has one owner per window, and that stopping, taking back the last character and repeating go through it. The WinKey tests should keep passing against that owner rather than against the raw buffer.

Today the text waiting for the keyer is `state.cw.CWBuffer`, and "sending" is `state.cw.CWSending`. The main window's Esc handler clears the buffer when the keyer is busy or sending, and otherwise clears the entry. Backspace pops the buffer's last character while sending, or else asks a busy keyer to back up. The WinKey tests seed the buffer by assigning to it before `WKTransmit()`, and they check that it is empty after a lost or failed keyer. The repeat is a `tmrRepeat` timer that a test drives by setting `CWRepeat` and calling `tmrRepeat_Timer()` directly.

I want a keying session that the window holds, reached through a `WindowKeying` built from the key ports and the element clock. The form builds it in `LoadCWSettings` and passes it to `CWFrm` next to the keying devices. The window then offers `sending()`, `stop()` and `takeBackLast()`, so the main window stops poking at raw state. I could keep the shared string and just wrap it. But the feed, the repeat pause and the cut-short-on-second-Esc behaviour all need timing tied to the element clock, and one owner that knows the clock is cleaner than more flags in `AppState`.

In this WinKey emulator test file the fixture gains a `WindowKeying windowKeying{fx.keyPorts, fx.elementClock}` member, and the `CWFrm` constructor call takes it as the new argument. A `waitingForTheKeyer(text)` helper calls `cw()` first, so the window exists, and then appends to `windowKeying.session`. The long-message XOFF test and the stop-answering test seed text through this helper. The stop-answering and no-open-response tests check that `session.waitingText()` is empty where they used to check the buffer. The member is declared after the keyer and state, and the private `cw_` comes last. I need to check that the window is still destroyed before the session it refers to. Since `cw_` is declared after `windowKeying`, it is destroyed first, which is right.

Edge cases: when the keyer stops answering mid-feed, the session's waiting text must still end up empty, the keyer must be marked closed and "WK Lost" shown once. When no open response comes, nothing may be fed and the session must stay empty. The 200-character message must arrive in order while honouring XOFF. This message length, 200 characters, is the same in this file and the other WinKey test.

Other fixtures need the same constructor change. The repeat test now drives the pause through the clock instead of the timer. Speed bounds move, with a minimum of 5 and an upper limit of 99 in the step test. The tests should pin down three things: waiting text is drained on failure, the feed ends with nothing waiting, and the keyed output equals the message.